While a long report runs, its "Wykonywanie raportu" progress window shows only a bare number, such as "500", for the register's row count. While a worktime copy runs, it shows a raw INSERT statement. Neither tells the user what is happening or what "Anuluj" would stop. The window should describe the step in plain Polish: "Wiersze zestawienia: N" for the register, and "Kopiowanie tabeli X: wiersz N" for a table copy.

At present, StatusCounter::count, when the counter is built with Work::Step, passes QString::number(n) to WorkProgress::stepCurrent. So the progress display reads "Wykonywanie raportu: 500". HostToLocalCopy::CopyTable builds its rowStatus as a Step counter, but the progress text for the copy is the INSERT statement produced by statementText. That text is meant for the status line, not for a user deciding whether to cancel. I will keep the status line as it is, with the plain number and the statement text, and change only the step text. For the register, count will step with "Wiersze zestawienia: %L1". %L1 groups digits by locale, which probably makes no difference at 500. In CopyTable I will drop Work::Step from rowStatus and call WorkProgress::stepCurrent directly for every row, with the table name and count + 1. The row check for "Anuluj" stays per row, not throttled by due().

The tests have to follow the new text. The register-cancel test matches "Wiersze zestawienia: 500" and expects "Wykonywanie raportu: Wiersze zestawienia: 500" as the last progress text. The worktime-copy test cancels on "Kopiowanie tabeli QKF012I:", expects to have seen QKF012's first row, and expects QKF053 never to appear. Both tests still check that no file or table change is left behind.